The rich-text editor window loses work without warning. When a file opened in it has been edited and the user leaves through "Beenden" or the window's close button, the changes are silently dropped. When saving fails, nothing tells the user. And after a file is loaded or a text is handed in, the font, colour and alignment controls still show the previous text's format until the cursor moves. Leaving a changed file should offer to save, discard or keep editing. A failed save should be reported. The format controls should match the text just shown.

Right now `FileSave` calls `AtomicFile::Replace` and ignores its result, so a write that fails looks just like one that succeeds. `FileExit` only calls `hide()`, and nothing looks at the document's modified state. Closing the window through its title bar skips the editor's logic entirely. `Load` puts the file in with `setHtml` but never clears the modified flag, so even a question on close couldn't tell a fresh load from a real edit.

I'll move the write into a `SaveToFile` that returns whether it worked. On success it clears the modified flag. On failure it shows a `QMessageBox` naming the file with `QDir::toNativeSeparators`. `FileSave` becomes a thin call to it. The check belongs in `closeEvent`, not in `FileExit`, because the window manager's close button and any other `close()` call must take the same path. So `FileExit` changes from `hide()` to `close()`. Closing a main window without delete-on-close probably still just hides it, and the rest of the code relies on that, but that needs a check.

The question should only come up for a document the window owns. `SetText` turns off the save action because the host reads the text back with `GetText`, so a host text must close quietly. I treat the document as owned when the save action is enabled and `m_qstrFilename` is not empty. In that case, and only if `isModified()` is true, I ask with the shared `AskQuestion` helper, the same one the icon view's delete confirmation now uses. The buttons are "Speichern", "Verwerfen" and "Abbrechen", with save as the default and cancel bound to Escape. If the user cancels, or chooses save and the save fails, the event is ignored and the window stays open with the text intact.

"Verwerfen" needs care. The window is hidden, not destroyed, so showing it again would bring back the discarded edits. I reload the file from disk so the window shows the file again, and `Load` clearing the modified flag means the next close won't ask.

The format bar is a separate bug with the same trigger. The editor reports its char format only when the cursor moves. After `setHtml` its own `textCursor()` still carries the old text's format. A fresh `QTextCursor` on the document, set to the current position, reads the new text. From it I feed `FontChanged` and `ColorChanged`, and I feed `AlignmentChanged` from the editor's alignment. I call this from both `Load` and `SetText`. Asking the editor's cursor directly would reproduce the stale value.

Tests should cover these cases:
- Closing an edited, loaded file and choosing cancel leaves the window visible and the text unchanged.
- Choosing discard hides the window and restores the file's content.
- Choosing save writes the file and clears the modified flag.
- A save to an unwritable path reports the error and keeps the window open.
- An unmodified file, or a text set through `SetText`, closes with no question.
- Loading a file whose first text uses a particular font and colour shows them in the format controls right away, and loading leaves the document unmodified.